The application object that assembles the main window, dialogs, settings model and controllers has no assignment menus. Today a button's label cannot open a menu for choosing its function. The program and the GUI tests need these menus built and connected in one shared place, so both run the same wiring.

ApplicationParts now owns the prefs controller, the two layouts, the slider controller, the main controller and the dialog controller. The destructor releases the controllers before the windows, because the controllers hold pointers into those windows. I'll add a MenuController, built from the layout's menu fields and the prefs controller, and hand it to the main controller. A menuController() accessor lets the tests drive it. Its hooks need the main controller, the dialog controller and the key-capture window, so I'll put that wiring in a private wireMenus() rather than leave it in the constructor. The click warning only offers OK, so that hook drops its result. I'll declare fMenus before fDialogController, keep the header include, and reset fMenus first in the destructor.

The tests should check that a label's menu opens under it and that a chosen entry gets stored and shown. They should also check that the click rule's refusal shows the warning and that a rebuild leaves no tracking area behind.